When the sensor stops answering while its form is open, the app returns to the device list. There it always says that "a setting being written may be incomplete", even if the form was only polling and nothing was being written. That alarms users for no reason. The message should mention a possibly incomplete setting only when a write was actually under way.

Separately, the Help and Web site buttons do nothing visible on a PC with no PDF viewer or browser, or when the help document is missing. The user should then at least be told where the document or the site is.

In onInterfaceError, when the device form is showing (stackedWidget index 1), I take the port name from the current form's device. After navigating back I show one fixed notice whenever a port was found. That notice claims a setting may be incomplete. The claim is true only when a parameter-set request was in flight. Polling only reads, so on a plain read time-out the wording is wrong.

The LLS form now counts parameter-set requests that have been sent and not yet answered, and it exposes whether that count is above zero as isWriting(). I capture that flag beside the port while the form is still current. That has to happen before on_navigationButton_clicked, because after navigating back the form no longer reflects the session that failed. The flag is set only when the current form is llsForm. The other device form has no such query here, so it gets the neutral notice: the sensor did not answer, with the same advice to check cable and power. I keep the port-empty case silent as before. The wording "write time-out" stays in both messages, since that is what the driver reported.

For Help, I build the absolute path first. If the file does not exist, or QDesktopServices::openUrl returns false, I show an information box with the path, using QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. Checking existence myself matters because a missing file handed to openUrl might still "succeed" on some desktops, opening an error window in the viewer instead. For the web site I can only rely on openUrl's return value, and I show the address from WebAddress when it fails. I deliberately avoid offering to copy or retry; naming the location is enough for a bare workshop PC.

A test should check four things. First, an interface error during an unanswered write yields the "may be incomplete" text. Second, an error during polling yields the shorter text. Third, both name the port. Fourth, with the help file renamed away, the Help button shows the path instead of silently doing nothing.